Filtering the product list is slow on large catalogues, most of all when nothing is typed. The pattern is then "%", yet every row's name is still matched, and every price is converted to text and matched. On SQLite, even prices whose text plainly cannot start with the typed digits pay that conversion. The filters should skip this work wherever the answer is already certain. The results must stay exactly as they are on every backend: a product with no name must still match nothing, not even "%", as on SQL Server. No price whose text could match may be dropped.

Today the name filter on SQLite narrows rows by the key range and then calls ru_like on each remaining row. The price filter runs CAST(price AS TEXT) LIKE ? on every row. With an empty search box the pattern is "%", so all of that work decides nothing. I plan two changes. The first tests the pattern against '%' once per statement. The second adds a cheap numeric pre-check on SQLite that turns away prices whose text cannot begin with the typed digits, before any conversion happens.

The shortcut for the pattern is where results could quietly change. In SQL, NULL LIKE '%' is not true, so a product with a NULL name is excluded today. An "? = '%' OR …" condition could let it through. On PostgreSQL I add pluName IS NOT NULL explicitly. On SQLite I expect the NULL key to fail the range test, but that needs pinning. So I add a row with a reset pluName to the names fixture and check it on every backend. That way any backend where it starts showing up under "%" is caught.

The price pre-check must be conservative, because it only gets to say "cannot match". SQLite writes a REAL with 15 significant digits, so a carry changes the leading digits. 999.99999999999994 prints as 1000, and 123456789012345.67 prints as 123456789012346. The check therefore has to reason about the rounded text, not the raw value. A negative price begins with '-', so "12%" can never match -12. Tiny values may be written in another form, so for anything below 1 I leave the decision to LIKE. I do the same when the pattern does not begin with digits, such as "%5" or a Cyrillic letter. When digits are followed by a point, as in "12.5%", the check must still admit 12.5. Plain cases also have to hold: 12.5 and 1250 may match "12%", while 1.25 and 13 may not.

The table-driven test covers all of these cases. It calls both forms of the check: the one over a UTF-32 string, and the one over UTF-8 bytes with a length, which the SQLite extension function uses. Both forms must give the same answer, or the extension would drift from what the unit tests prove.